Scanning is slow on files that hold long stretches of empty lines or very large data sections. The scanner steps through these bytes one at a time even though it only needs to count them. Empty-line runs, and data values beyond those that are stored, should be counted in bulk. Results must stay exactly the same.

In ScanFile, when we are not inside a line and hit a '\n', the loop advances i byte by byte while the byte is a line feed, then reports i - run to scanner.EmptyLines. That is a hand-written loop in the hot path. The scanner side is moving to a shared byte-runs helper, CountValueStarts for data values, so I want the empty-line case to use the same header. I'll call RunLength on a string_view starting at buffer.data() + i with length count - i, pass the result to EmptyLines, then add it to i. I'm not keeping the inline loop. One header for every byte-run primitive keeps them in one place and lets them be optimised or tested together.

Edge cases: a run that reaches the end of the buffer, where the view length is exactly count - i. The run is always at least 1, because the current byte is '\n', so the outer loop still moves forward. A run split across two reads should still add up to the same EmptyLines total; I need to confirm that. Tests should pin down identical line numbering and empty-line counts for files with long blank runs, including runs at buffer boundaries and at end of file.